The dialog tests have no way to check what a dialog actually writes to the game database. In particular, nobody can verify the general preferences a settings dialog saves, such as prompt-before-exit and show-splash-screen. Tests need a private, throwaway game database that holds the settings tables, optionally seeded with rows, and a simple way to read the stored preference rows back.

Right now the dialog test helpers only swap in a RecordingDialogService, restoring the previous service afterwards. That lets a test see which dialogs were requested, but not what a dialog persisted. Settings dialogs write to the game database, so asserting on their effect needs a real database of the test's own. testsupport::TempDatabase already builds one using the current saved-games layout and can take seed rows. I'll wrap it in a small fixture class next to the service helper. The constructor checks Valid(), reporting Failure() if it isn't, and then OpenAsGameDatabase(). I use EXPECT rather than ASSERT because ASSERT can't be used inside a constructor, and a failure still shows up in the test.

For reading back, I'll select promptbeforeexit and showsplashscreen from GeneralPreferences. Each row becomes "a,b", and rows are joined with " | ". Tests can then compare one string, which catches both wrong values and duplicate rows. A null recordset or an empty table gives an empty string, so "nothing saved" is also easy to assert. The class needs the TempDatabase and <string> includes. Tests should pin down an unchanged seed, a dialog that toggles each flag, and a dialog cancelled without saving.